When two writers edit the same installation at once, for example two setup sessions, or a setup session running alongside another program that writes settings, the later save silently overwrites everything the earlier one wrote. Today a save writes back every setting and the whole resource list exactly as this writer last loaded them. A save should write only what this writer actually changed, keep other writers' edits, and report why it failed when it fails.

Right now ConfigSave writes every Configuration setting and the whole resource table to the list file atomically. That means any setting or list entry another writer changed after our load gets reverted. The fix is for the save to compare against what was loaded. For settings, I plan to factor the writes into one writeSettings function and have ConfigLoad hand it to the SettingsStore's baseline capture, so the store can tell which values differ. For the list, loadListFile keeps a copy of each entry keyed by table identifier. At save time I compare the table with that copy, re-read the file as it is now, and apply only the adds, changes and removals. Rewriting the file as a union or with last-writer-wins would lose the other writer's removals, so those are not options. The service never saves, so it can switch tracking off and skip the copy; in that case the save writes the table whole, as before.

Several edge cases need care. A changed entry is located by path, preferring the exact entry it was loaded as and otherwise taking the first entry with that path. If another writer deleted an entry we edited, it comes back. If we add a path the file already holds, that becomes a change to the existing entry. The table then holds the merged list. Failures are kept in saveError so SetupModel::save can show them. That function also takes the SettingsLock around the save and reloads afterwards so the user sees what others changed. Tests should cover concurrent edits to different keys and entries surviving, an edit to a removed entry reappearing, a duplicate path being merged, and the error text.